The effects chain reads its public settings as they are. If any of the nine values is NaN or infinite, that value flows straight into the chorus, delay and reverb, and the output can fill with garbage or silence. The chain should accept whatever is written into its settings and still produce finite, sensible audio. Finite settings should sound exactly as they do now.

At the moment, prepare passes settings.chorusRate and settings.chorusDepth to the chorus through chorusRateHz and unitRange, and passes the whole settings struct to reverbParameters. process binds a reference to settings and uses it for delaySeconds, the mix checks and the smoothers. Nothing screens out NaN or infinity. A NaN mix makes the comparison with 0.0f false, so the active test can go wrong. A NaN delay time or feedback would get into the delay lines and then stay there. Because settings is a public field with several writers, I want to clean the values at the point where the chain reads them rather than at every writer. In both prepare and process I will take a sanitised local copy, built by one helper that lives with EffectsSettings. That copy is nine floats per block with no allocation, so it is fine on the audio thread. I need to check that the helper leaves finite values untouched and confirm what it puts in place of a bad one.

EffectsSettings moves into its own header. Dressing then inherits the same fields, starting from the parameter defaults, where the chorus rate differs from the chain's own start value. In prepare, the loop variable named s that walks the smoothers will shadow the new local. The reverb call comes before that loop, so it still uses the copy, but I should look at compiler warnings. Tests should put NaN or infinity into each field, run prepare and process, and check that the output stays finite. They should also check that finite settings render exactly as before.